Asking for a video frame at a time far past the clip's end can show the wrong picture. If the time is too large for the stream's own clock to count, the clip's first frame comes back instead of nothing. A time near the 64-bit limit can also overflow when the stream's start offset is added. A file whose duration plus start passes 64 bits behaves the same way. Any time past the end should give an empty image, with no overflow anywhere.

Today `frameAt` rescales the requested value from 1/timescale into the stream's time_base with `av_rescale_q` and then adds `stream->start_time` without any check. When the result does not fit in 64 bits, FFmpeg reports it as INT64_MIN. That value seeks backward to the very beginning, so the decoder hands back the first frame. Adding a start time to a value near INT64_MAX is signed overflow, which is undefined behaviour. The end-of-stream check has the same problem: it computes duration + start_time as a raw sum, and a hostile or odd file can overflow it.

So I treat INT64_MIN from the rescale as "past the end" and return an empty image at once. I could clamp it instead, but clamping would still pick some frame, and here no frame is correct. I add the start time with `qAddOverflow` (which needs `<QtNumeric>`) and return nothing if it overflows. For the end value, an overflowing sum means the stream effectively has no end, so `end` stays INT64_MAX. I don't want to reject the file in that case, because earlier times are still valid. Negative inputs like INT64_MIN should also come back null, through the new INT64_MIN check on the rescale. Tests should cover INT64_MAX at timescales 60 and 1, INT64_MIN, and huge, infinite and NaN second values, and every one should give a null image.